Guard discovery across nested includes can take exponential time. Headers that include one another, as #pragma once headers often do, get re-read once for every path through them. Twelve mutually-including headers hang discovery. Each header should be read at most once per discovery.

Today GuardSearch memoizes a header's answer in known only when reading it never hit the cycle cutoff. The cutoff applies when the header is already in chain or the depth limit is reached, and cutCycle records that it happened. That was meant to keep position-dependent answers out of the cache. The trouble is that inside a cycle almost every header cuts a cycle. So nothing in a tightly connected group is ever cached, and each header is re-read along every path, which for n headers that all include each other is roughly n! reads.

I will cache every answer unconditionally and drop cutCycle, along with the cutBefore save and restore in findGuardMacro. The cost is that inside a cycle the answer can depend on where the cycle was entered, and the first one found stands for the rest of the discovery. I accept that and will say so in the comment. The chain and depth checks still end recursion.

A test should build twelve mutually-including #pragma once headers, with one of them holding a guard. It should check that the guard is found from another header and that the number of file opens stays within the header count.